zq-line's stream endpoint carries its own copies of logic the rest of the project also needs: splitting and joining host:port strings, resolving and connecting to a destination, and relaying both directions of a connection until each side ends. zqld keeps a near-identical relay of its own, and the stream cipher client dials by hand too. The copies drift, and dial failures are reported in different ways in different places. I want zq-line to use the project's shared helpers for these, so that all the tools parse addresses, dial, relay and report errors the same way.

Right now readDestination builds the destination string with sc::joinHostPort, then serveClient calls a local dial helper. That helper splits the address with sc::splitHostPort, returns errc::badAddress if the split fails, resolves with a tcp::resolver, and connects with net::async_connect, handing back a bare error_code. The caller logs the address it tried and err.message(). After that it writes the IV and sets up a parallel group of two PipeThenClose coroutines, one in each direction, on the client's executor. zqld has the same parallel group as its own relayBoth, and DialWithRawAddr in the stream cipher code repeats the split, resolve and connect.

The project already has Dial in util/dial.h, which zqld uses. It returns a socket paired with an Error that has text(). I will move address parsing to the util host_port helpers, SplitHostPort and JoinHostPort, and move the two-way relay into pipe.h next to PipeThenClose as PipeBoth, taking an optional report for the b-to-a direction. That lets zqld drop relayBoth and lets zq-line drop its parallel_group include and its local dial. I could keep a thin local wrapper around Dial, but it would only add another place where errors get worded differently. So I will log dialErr.text() directly and trust the Error to describe the failure, instead of rebuilding a message from the address and err.message().

There are edge cases. If config->mapTo or the destination won't split, serveClient returns before any socket is opened, just as the badAddress path did before. The IV write still happens only after a successful dial. PipeBoth must keep the old behaviour: both directions run on the calling coroutine's strand, and it returns only once both have ended, each closing its own destination.

The other callers need the same switch. These are DialWithRawAddr, zqld's Handle, and zq-line's main, which can use shared listen and endpoint-text helpers in place of its hand-rolled acceptor setup. Because errors now carry text rather than a specific errc, the DialWithRawAddr test should check that the message contains "Connection refused" for a closed port and "missing port in address" for "127.0.0.1". It should not compare error codes.